When the loaded network does not accept the robot's three interval inputs, the position update lets the evaluation error escape and the console view's per-frame update fails. Instead, the view should skip the estimate for that frame and keep running. The operator should be told once with a message box, and every refusal should still be traced.

Today majPosition computes the intervals from g_rxStamps and passes the first three straight to m_reseaux->Evaluer. It uses the output only if the call returns true and sortie has at least two entries. If Evaluer throws an Erreur, for example because the network's input count is not three, nothing catches it inside majPosition. The exception then travels up through the frame handling. The boolean return covers only a failure that does not throw. I'll wrap the call in a try and treat a caught Erreur as "no estimate". The existing check on the result and the size of sortie then skips the robot update naturally.

majPosition runs on every frame, so showing a message box on each failure would flood the operator. I'm adding a member, m_estimationRefusee, to the view's header, initialised to false. The first refusal shows e.what() with the AppTitle string and a Stop icon, which is why Erreur.h and StringTable.h get included. Every refusal still goes to the App trace channel so repeats are not lost. A test should feed a mismatched network and check three things: no exception escapes, exactly one message box appears across several frames, and a trace line is written each frame.